On detail sheets, the totals under the 未审借方发生 and 未审贷方发生 columns are built like the balance columns, as direction-aware totals. When a contra account shares the sheet, opening plus debits minus credits then stops matching the closing total. When the sheet carries a direction, the debit and credit movement totals should instead be plain sums of every row.

Right now MDBto_MXBsheet::Fill passes every column in kDetailTotals to WriteTotal, with the 方向 column and the flag false. That list includes the unaudited debit and credit movement columns. Judging by the SumifFormulaPair helpers next to it, WriteTotal probably nets rows by their side. That is correct for balances. A debit or credit movement column, though, should just add up whatever is in it, whatever the row's side. Otherwise a contra account on the same paper breaks the opening + debits − credits = closing check.

I'll split those two columns out of kDetailTotals into a separate list. When pmqEXCEL::IsDirection(direction_) holds, I'll write them with a new pmqEXCEL::SumFormula. It puts a plain =sum over rows header_row+1 to last_row two rows under the last row, and it skips a column index ≤ 0, matching how missing columns are treated. When the sheet has no direction, the movement columns get no total at all, so I still need to confirm that is acceptable. I also need to check that the last_row+2 position lines up with where WriteTotal writes. A test should put a contra-side row on a directed sheet and check that the debit and credit totals are raw sums and that the other totals don't change.